The package is meant to install an example services file at /etc/corvane/services.ini. That example can quietly drift out of step with what the services reader actually accepts. Nothing checks it today. I want a guarantee with two parts. Installed exactly as shipped, the example must leave the built-in service table unchanged. Its commented-out sample section, once uncommented, must parse into a valid entry. That way admins who copy it get something that works.

The existing ServicesFile tests cover `findServicesFile` and the `read` function against inline INI text, with `table` as the in-memory service list. Nothing reads the shipped example file itself, so a renamed key or a changed format would break it silently. I'll have the build pass the example's path into the test as a compile-time define, `CORVANE_EXAMPLE_SERVICES_FILE`. That way the test reads the real file rather than a copy. The build definition for the test target needs that define added, and I'll include QFile here. If the file can't be opened, the test should fail with the path in the message instead of passing vacuously.

The first check snapshots `table[1]` and reads the file unchanged. Afterwards the name and IP must match, which pins down that "as shipped it changes nothing". The second check uncomments the example by stripping a leading ';' only where the next character isn't a space. This convention lets prose comments ("; text") stay comments while commented-out keys (";key=…") become live. The example file therefore has to follow that convention, and a one-character line is left alone by the size guard. After reading the uncommented text, `table[1]` should be ACMEORG, with splitChars 128 and beforePage "SITE JQUEUE YES". Those values are what the example section is expected to contain, so the file and the test must agree on them.